When I add a folder of pictures and some files fail, the list of failures speaks in runtime error codes, such as "noextension Error 5: Invalid procedure call or argument" or "vanished.jpg Error 53: File not found". Each line should instead name the file and say in plain words why it was left out, with no numbers. A file larger than the catalogue can store should also appear in that list with its own reason. While the folder is being added, the hourglass should show over the "Loading Please Wait..." pane. It should be gone before any report appears.

Today the add-folder run collects its failures into List1, one line per file. Each line is built from the file name, the word "Error", the error number and the runtime description. The duplicate case carries db::kErrDuplicateServer and db::kDuplicateValueDescription, and the missing extension shows up as error 5. The current test checks only a prefix of that text, plus a check on newlines after it, so the exact wording of the list has never been pinned down. That is also how the numeric style has gone unquestioned. The cause is that failures are reported through the generic error formatting and not described in terms of what went wrong for the user.

I want each failure kind to produce its own sentence keyed to the file. A missing extension says the name has no extension such as .jpg, which the catalogue needs as its type. A name clash says a picture with that base name, quoted, is already in the catalogue. A file that disappeared after listing says it is no longer there. An oversized file says it is too large for the catalogue. I could keep the number and append a friendlier phrase, but the number means nothing to the person reading the list, so I drop it. The test will compare the whole list exactly, so stray trailing text cannot hide.

The oversized case needs a real file longer than any value the catalogue stores. Just past 2^31 bytes should cross that limit, probably a signed 32-bit length, and I should confirm that is the bound the catalogue actually enforces. I make the file with std::filesystem::resize_file so it stays sparse and takes no disk space. That file has to be refused cleanly and listed while the others still go in. The row count stays at four, the stored "taken" row stays untouched, and "it's mum's.png" with its apostrophe is still added. On the second run every file fails, so the list grows from 6 to 7 entries and "No Files Added" still appears.

The hourglass is the other half. The run should set the busy pointer before it works and show LabelError with "Loading Please Wait..." while the recordset still holds only the rows it had before. It must restore the default pointer before the report message box, and it must do so on every exit path, including the error-list path and the no-files path. The screen pointer afterwards must be ui::vbDefault.

To test that, I use a watch helper that runs a callback whenever the windows repaint under the hourglass. With it I assert that the working state was seen at least once with the recordset still at one row. The message-box records carry the pointer in force when each box appeared, so I can assert that the report (the second box, after the confirmation) came with the default pointer. The test file then needs the screen header and the watch helper.

The same expectation applies elsewhere, so I will look at those paths too. Adding a single record should show the busy pane and tell its refusal without the hourglass. Compacting from the menu should show the splash's "Please Wait ..." under it, and report a failure without it. Saving from the save dialog should repaint under the hourglass and tell a failed save without it. The viewers and the export-and-view items should give a plain sentence when no program can open a file, instead of a bare error.